The international piece set's Latin letters look thin and faint next to the kanji on both the shogi and Chinese piece faces. They should be drawn heavier and a bit larger so the lettered set reads as clearly as the kanji set. The promoted "+X" labels still have to fit on the piece.

At the moment shogiPiece and chinesePiece take a bare textPx. They set a bold kanjiFont at that size, set the pen to the red or dark ink, and call drawText into the text box. The letters come out as thin as the font draws them, and a size alone can't express "heavier than the font." So I'm replacing the double with a small Lettering value that holds a pixel size and a stroke amount. Both painters will pass it to a shared drawCharacter helper along with the box, the text, the font and the colour.

Using one helper keeps the shogi and Chinese paths from diverging. On the shogi side the size is still multiplied by scale. The kanji callers still call without a size, so the default probably needs to become a default Lettering with no extra stroke, and that needs checking. Pictures has to switch to the new constants: 23/0.9 for plain letters, 18/0.8 for promoted ones, 20/0.8 for Chinese. A test should render a promoted shogi face and check that the "+X" stays inside the piece outline. It should also check that kanji faces render the same as before.